The backlight panel has one slider and can only set one monitor's hardware brightness. People with two or three external displays can't tell each display apart there, and can't give them different levels. Only one level is kept in settings and passed to the eye-care profile snapshot. I want each display to get its own named row with a slider and percentage, plus an option to keep every display at the same level. Every display's level should be saved and restored. Opening the settings panel and leaving it with Back should both keep the backlight state correct.

Right now the window builds colour::Backlight from only three controls: backlightSlider, backlightPercent and backlightStatus. Everywhere the level is used, the code assumes a single entry. saveSettings pushes backlight_->storedEntry() into s.more only if it exists. Image7.Click wraps that same optional in a one-element vector before handing it to eyeCare_->Image7_Click. edit_Click calls backlight_->use() when the panel opens. Image8_Click, the Back button, only hides ppset and ends the night-light preview, so the backlight never learns the panel has closed.

My plan is to give Backlight everything it needs to drive several displays. That means the caption, the existing three controls, a wait timer, the "same level" caption and switch, and three rows of name, slider and percent, passed as pointers to index 0, 1 and 2. Backlight decides which rows to show. Because the number of visible rows changes the panel height, it raises a RowsChanged callback, and the window runs layOutRows and then fitPanel. I'm not trying to lay the rows out in MainWindow from a monitor count, because Backlight already knows when the monitor list arrives. storedEntry becomes storedEntries, which returns a vector, so both saveSettings and Image7 pass it straight through and the wrapping goes away. use() becomes panelOpened(), and Back now calls panelBack(), so Backlight can tidy up, probably settling any pending write. The design file has to declare the new controls and the backlightWait timer, hidden at first, and the keyboard names and tab order need updating. The monitor worker now identifies a monitor by its description rather than its display device, because the display a monitor sits on can change. It also reports a display number, which the row names can probably use.

Tests should check four things. A single display still shows the one slider and saves one entry. Two or three displays show that many rows and save one entry each. With the switch on, moving one slider moves all of them. Pressing Back calls panelBack.